When a part of the video addresses that told the analysed videos apart keeps none of its values on a fresh look at the page, the matcher cannot tell two quite different cases apart. Either the part is drawn anew on every load (a signature, or a token in the path), or every video it told apart has been replaced by another. Guessing wrong either loses rows that are still there or keeps rows whose videos are gone. The look should settle the question by loading the page once more, and the behaviour needs tests that pin down both outcomes.

Today the `Judge` in the matcher looks at each part's values in the analysed entries and in the fresh look. Where none of the analysed values turns up again, it takes the part to have values of its own on every load, with a note that one value alone proves nothing of the kind. From a single fresh load, a query id that changed because the videos were swapped looks exactly like a signature that is redrawn on each request. So `?id=1`, `?id=2` becoming `?id=8`, `?id=9` cannot be told from `?sig=a81f` becoming `?sig=0d5e`.

The only evidence that really separates the two cases is another load made right after the first. A part that the two loads share no value of is drawn on every load and tells nothing. A part whose values the two loads agree on does tell, so the analysed videos it told apart were replaced. The matching code gets a second load of entries, passed to `EntryMatch::match` as a fourth argument after the taken rows. It also gets `EntryMatch::wantsAnotherLoad(rows, entries)`, which says when that second load is worth the cost. Loading twice every time would double the traffic for pages where nothing is in doubt, so the extra load only happens when some telling part kept none of its values.

In this test file I add `secondLoadTellsDrawnParts` with a data table. The test fills rows from `analysed` with `EntryMatch::Row{i + 1, …, {}, QString()}` and builds entries for the first and second loads with a small lambda. It checks `wantsAnotherLoad` against the `another` column, then checks `match(rows, entries(loaded), {}, entries(again))` against `rowTakes`.

The cases are chosen to pin each branch. When both loads give `id=8` and `id=9`, the id tells, both rows get -1. When `sig` differs in all three loads, it is dropped and `hd=1` decides. The row with only `sig` takes entry 1 and the `hd=1` row takes entry 0, even though the second load lists them in the other order, so the second load only judges parts and is not matched against. When the token is in the path and `c1.mp4` has gone, the path token is judged drawn, the `c1` row gets -1 and the `c2` row takes entry 0.

Two edge cases matter. With one analysed row, every part is taken to tell, because `m_allTell` holds with fewer than two analysed entries. A single changed `sig` must still ask for another load, and once judged drawn it should let the row match entry 0. The old "one value alone proves nothing" rule did not settle this case by evidence. The other edge case is a video that left while the others stayed: `id=2` survives, so no second load is wanted, and an empty `again` must leave matching as before, giving -1 and 0.

Outside this file, the judge needs to take the second load, and the page look needs to keep its entries. A failed second load should probably fail the whole look rather than be ignored. The wider analyser tests should record how many loads each case takes: one where nothing is in doubt, and two for signed queries, path tokens and the 47-video page.